Converting a large GPX file does more work than it needs to. For each point, the search for a description start runs on to the next `<desc>` anywhere in the rest of the file, even though a description only counts when it starts before the next point. With many points and few or no descriptions, this reads far ahead of where conversion is. Line-end folding and entity decoding also run over whole strings that usually hold no line ends. The output must stay byte-for-byte the same: the right description on each point, line ends as single blanks, and entities decoded.

Today `MarkFinder::Find` caches one result. It searches again only when nothing is known yet or the cached hit lies behind `from`. `GpxScan::Run` calls `desc_start_.Find(pos_)` with no bound and only afterwards compares the result with `lat_.Find(pos_)`. So when a point has no description, the search walks piece by piece past the next latitude mark, perhaps to the end of the text, just to find a hit that gets thrown away. The only thing the scan needs to know is whether a description starts before `next_lat`.

My plan is to compute `next_lat` first and pass it to `Find` as an optional limit. A kNone result under a limit then means "none before the limit", not "none at all". To keep this correct, the finder has to remember what it has already proven. It will keep a `clear_to_` offset, meaning no occurrence starts from the last search start up to there, and an `exhausted_` flag for when the text has run out. A later search starts at `max(from, clear_to_)`, so no range is scanned twice. That relies on `from` never going backwards, which holds because `pos_` only moves forward. I prefer this to clamping at the call site or searching for `<desc>` and `<lat` together, because the cache stays inside the finder and the other finders pass no limit and behave as before.

Limits inside a piece need care. A mark that starts just before the limit can run past it, so the piece is cut to `limit - at + mark_.size() - 1` bytes, and only when that length still fits in the piece. When it does not fit, the whole piece is scanned, including the check for a mark split across pieces, and the loop stops once `at >= limit`. The comparison `limit - at < bytes.size()` comes first and short-circuits, so a kNone limit never feeds the addition. After a cut with no hit, `clear_to_` becomes the limit and the search must not set `exhausted_`. Only reaching empty bytes sets that flag.

The second part concerns `LineEndsToBlanks`. Its word-at-a-time prefix scan is complex, and the common case is a short field with no CR or LF. I will move the check into `AppendUpTo`. After appending, it runs `memchr` for CR and LF over just the new bytes, calls `LineEndsToBlanks` only if one turns up, and then decodes entities when `decode` is set. `LineEndsToBlanks` itself becomes a plain loop. The coordinate line is now folded after each of its two appends instead of once at the end. That gives the same result: the first pass leaves no CR or LF behind, and the `' '` between the two parts keeps a CR at the end of one from joining an LF at the start of the other. Name and description are cleared before the append, so folding and decoding the whole string touches only that field, in the same order as before. Coordinates are never decoded, as before.

Other callers of `LineEndsToBlanks` or `MarkFinder`, if any, still need a look. The plain loop should give the same result, but someone may depend on its speed.

Tests should pin down the following:
- A point with no description followed by one that has a description: the description goes to the second point only.
- A `<desc>` whose mark crosses a piece boundary just before the next `<lat`.
- Text with no `<desc>` at all.
- A last point with no next latitude.
- CR LF, lone CR and lone LF inside coordinates, names and descriptions.
- Entities in names and descriptions.
Each output should match the current output exactly.